A view's load can't be cancelled or reprioritised as a whole. The binder has to collect each attempt's download from a task-updated callback so that a cancel reaches retries and fallback sources. Even then, a retry strategy may start a download again after the caller cancelled it. Callers need a way to hand the manager something that follows every attempt's download, carries a priority, and stops the retrieval for good on cancel. Memory hits must stay as cheap as they are now. Separately, swapping the cache, downloader or default options destroys the old one while the property lock is held, and that should stop.

Today the main `retrieveImage` does two things. When the object is exactly a `LumenManager`, it tries `serveFromMemory` and returns nullptr on a hit. Otherwise it calls `startRetrieval` with a freshly made `RetrievalCancellation`. `startRetrieval` takes the options by value, appends a progressive side effect, wires the reference-task checker into the data-received side effects, and builds the `RetrievingContext` and `ImageRetrieval`. The caller gets only the first attempt's task back. Later attempts reach it only through `downloadTaskUpdated`, which is why the binder keeps its own `AttemptTasks` bookkeeping.

I am turning the cancellation object into a `RetrievalControl` that tracks the current task and carries cancel and priority for the whole retrieval. I am also adding a second public `retrieveImage` overload that takes the caller's control instead of a task-updated block. Both public forms go through `startRetrieval`: the old one makes its own control, and the new one passes an empty `downloadTaskUpdated` along with the caller's control. The header comment needs a line saying that a retrieval its caller cancelled starts no further attempt. The binder switches to the control and reads `currentTask()` for `downloadTask()`. The behaviour itself, where the retrieval checks the control before retrying or falling back, lives in the control and retrieval code, and that still needs a careful look.

The memory fast path has to cover the new overload too, or every control-based load from a view would pay for a full retrieval on a plain memory hit. So I am moving the `typeid` check and `serveFromMemory` to the top of `startRetrieval`, which is the point both forms share. That is why `startRetrieval` now takes the options by const reference. If it took them by value, every caller would copy the options before learning whether a copy is needed. Instead I copy into a local `retrievalOptions` only after the memory check fails. That local is then modified with side effects and moved into the context, so the caller's options are never touched. The `typeid` guard stays as it is, since a subclass may override any step.

One edge case: on a memory hit through the control form, nothing is ever reported to the control. The completion handler runs and the function returns nullptr, so `currentTask()` stays empty. The binder has to treat that as a normal case. A cancel made before the first attempt starts is another case to check in the control itself.

The setters are a separate fix. `m_cache = std::move(cache)` runs the old cache's destructor, possibly the last reference, under `m_propertyMutex`. That destructor could do real work or call back into the manager. Swapping into the parameter instead leaves the old value in `cache`, which is destroyed after the `lock_guard` local, whichever way the compiler times parameter destruction. The same applies to `setDownloader`, and to `setDefaultOptions`, where `parsedBefore` already handles the parsed copy and `options` now takes the replaced raw options out past the lock.

Tests should pin several things. A memory hit through either overload returns nullptr and calls the handler without touching the control. A cancel through the control during a failing first attempt prevents any retry or alternative source from starting. Priority set on the control reaches a later attempt's task. The caller's options still lack the progressive side effect after the call. A cache whose destructor takes the manager's property lock does not deadlock when it is replaced with `setCache`.